The profile reader, which looks up and writes section and key names without regard to case, has its own private ASCII lowercasing helper and name comparison. The same A-to-Z folding is also written out separately in the mask matcher, the global variable naming and the math parser's tokenizer, and a folded comparison already sits next to the sorting code. These copies could quietly drift apart. The wanted outcome is one shared rule for ASCII case folding that all of these use. Profile lookups must behave exactly as before: same-length names that match ignoring ASCII case, with other bytes compared as they are.

Today this file defines Lower, which maps only 'A' through 'Z' down to lowercase, and SameName, which rejects names of different length and then compares each position after Lower. SameName is used by IsKey, by FindSection when it matches a header, by FindProfileString when it finds a key in the body of a section, and by WriteProfileString when it finds the key whose value it replaces. Nothing about this is wrong. It is simply one more copy of a rule that the project writes out in several places.

The sorting code already declares FoldAscii, FoldedCopy and FoldedEqual, and its FoldedEqual does what SameName does: it requires equal length and folds only A to Z. I am moving those three into a shared header, runtime/text_case.h, so that every caller includes one definition. The sorting header and its source give up their own copies and include the new header. The other choice would be to keep SameName and point the other files at it, but it is hidden inside this file's anonymous namespace, and the sorting code's version is already tested, so the shared one should come from there. In this file I include the header, delete Lower and SameName, and call FoldedEqual at the four places that used SameName.

The details to check are the same ones the old tests covered. Bytes at 0x80 and above must not fold, so "\xC0" and "\xE0" stay unequal, which matches what Lower did. Names of different length are never equal. FoldAscii takes an unsigned char, and the mask matcher and tokenizer pass plain char, so a high byte converts and comes back unchanged. That is fine as long as both sides of a comparison go through the same conversion. When WriteProfileString replaces a value, the key keeps the spelling it has in the file, and that does not change.

The FoldedEqual and FoldedCopy checks leave the sort test, so they should be added to a test for the shared header. That test should pin mixed-case ASCII comparing equal, high bytes staying distinct, and FoldedCopy leaving "\xC0" alone. The existing profile tests for case-insensitive section and key lookup should pass without any change.